The system platform library's public headers do not mark any of their types for export, so the library cannot be built as a shared library. Once symbols are hidden by default, programs and tests that link against it cannot see classes like Kernel, Workspace, ConsoleUser or the kernel record structs. We want every public class and struct in the system platform headers to be visible across the shared-library boundary, with no change to how callers use them or to the layout of the kernel records.

Right now the kernel header declares timeval, host_basic_info and utsname as plain structs, and Kernel as a plain class. Its static entry points, sysctl and sysctlbyname, carry no visibility or import/export marking. In a static build that works. As a shared library, or with default-hidden visibility, those symbols would not reach the executables and tests that call them. The same holds for the other system headers: URLOpener, Workspace, AudioPlayer, DaemonProcess, KeepAlive, AppService and the rest.

My plan is to decorate each class and struct at its declaration with a single AERLO_SYSTEM_EXPORT macro, defined in one small header, Platform/System/SystemExport.h, which each of these headers includes. Annotating individual functions is the obvious alternative, but it is noisier, and it is easy to miss a virtual destructor or a vtable. Marking the whole class also covers the polymorphic bases such as DesktopPictureStore, and derived classes like FileDesktopPictureStore. The macro has to expand correctly for the building side, the consuming side and static builds. That wiring lives in the export header and the build files, which I still need to check.

Edge case: putting an attribute on the record structs must not change their layout. The existing static_asserts already pin sizeof(timeval) at 16 and sizeof(host_basic_info) at 48, so they will catch any shift. A useful test builds the library shared with hidden visibility by default. It then links the existing tests against it, calling Kernel::sysctlbyname and constructing or subclassing the exported types, to prove the symbols resolve.